The set-operation combiner (UNION, EXCEPT, INTERSECT) takes and returns plain tables, even though it only ever works on in-memory SELECT results. Now that in-memory results are their own kind of table, separate from files, the combiner's interface should say it takes and returns in-memory results, so a file can't be passed by mistake.

Today `Table` is one class with three roles: file, alias and in-memory table. `CombineResults` takes two `Table*` and returns one. The `Combiner` builds its output through `dict_->FindOrCreateTable(nullptr, nullptr)` and walks rows by number up to `rowCount()`, which only makes sense for in-memory rows. With `Table` becoming a base for `FileTable` and `ResultTable`, I will move the declaration here, and its definition, to `ResultTable*`. The combined table will come from `CreateResultTable()`. I could keep `Table*` and downcast inside, but that would hide the requirement from callers and push a failure into runtime.

In this header, only pointers are used, so a forward declaration of `ResultTable` is enough. The `Table` forward declaration probably has no other user here, but I should confirm that. Helpers like `Check` and `Build` can keep taking `Table*`, since the pointers convert upward. The statement executor, where `CombineResults` is called, needs a look so that it passes result tables. The null-input early return and the rule that ALL applies only to UNION stay as they are. Tests should pin UNION, UNION ALL, EXCEPT and INTERSECT outputs. They should also check that a missing dictionary still records the out-of-memory message and yields null.